CCArray cannot be loaded straight from a property-list file. Callers have to go through the file-utility layer and handle ownership themselves. Users want array, dictionary and string factories that read a file. These should follow the usual create/legacy naming, with both an autoreleased form and a thread-safe, caller-owned form.

Right now CCArray can be built empty, with a capacity, or as a deep copy of another array, but it has no file-backed factory. The plist reader already provides ccFileUtils_arrayWithContentsOfFileThreadSafe, and CCDictionary needs the same pair. So I'm declaring createWithContentsOfFile and createWithContentsOfFileThreadSafe on CCArray, plus the legacy arrayWith… inline aliases that forward to them, the same way arrayWithArray forwards to createWithArray.

The thread-safe form hands the reader's result straight back, owned by the caller. The plain form autoreleases that result, but only when it is non-null. The header comment promises an empty array for an unreadable file, so tests should check that a missing path gives an empty array rather than null. That guarantee rests on the reader and probably still needs a look. Tests should also confirm that the ThreadSafe result is not autoreleased. The source file needs to include CCPlistReader.h. CCString gets a matching loader, which does return null when the file can't be read.